The StopPolicy class in the bridge names its private members with a trailing underscore (ffmpeg_, stopping_, blocksSinceRequest_, killAt_). That departs from the m_ prefix convention we want for member fields, so it reads inconsistently. Rename the members to follow the m_ prefix style. Behaviour must stay exactly the same.

StopPolicy holds four private members: the ffmpeg process reference, the stopping flag, the count of progress blocks since a termination request (with -1 meaning none seen yet), and the optional kill deadline. All of them use a trailing underscore. I want the m_ prefix instead, so they become m_ffmpeg, m_stopping, m_blocksSinceRequest and m_killAt. This is purely a naming change. The initial values, types and the -1 comment stay as they are, and so does the public interface: review, onProgressBlock, stopping, waitLimitMs and enforceDeadline.

The header and the implementation have to change together, or the build breaks. That means the constructor initializer and the inline stopping() accessor, and in the .cpp file beginStop, review, onProgressBlock, waitLimitMs and enforceDeadline. I keep the logic untouched. That covers the SIGTERM path, the signal sent when the block counter reaches 3, the SIGKILL once the grace period has passed, and the clamp to zero in waitLimitMs. Any existing tests should pass without edits. A compile of everything that uses the class is the real check that no old name is left behind.